In the dump view's layout struct, the `wideAddresses` flag is a bool but is default-initialised with the integer `0`, so it reads like a count. It should say `false`, with the member comments still lining up, and nothing the view does should change.

Every field of DumpViewLayout defaults to zero, and `wideAddresses` is the only bool among them. Writing `= 0` compiles and gives the same value as `false`, but it hides the type when you scan the block. I'm reworking how DumpView paints its lines, and that code reads several of these fields (yDist, hexColumnStart, hexDigitWidth, xDistHex, asciiColumnStart, asciiCharWidth). So this is a good moment to make the declaration say what it means.

I'll only change the initialiser. Renaming members or regrouping the struct would touch the model and the tests that use these names, and that isn't the aim here. `false` is four characters longer than `0`, so I'll re-indent the trailing comments of the first six members to keep them in one column. The fields after `asciiColumnStart` keep their own alignment.

Since the value doesn't change, no new test is needed. Existing tests that read `Model().Layout()` fields should simply keep compiling.